The extraction screen works out how many files each kind would write with its own copy of the kind-to-count mapping. That copy repeats the one the extract code uses for QBR1_ExtractFileCount. Calling that function once per kind instead would survey the image again for every entry, and each survey walks every level's objects. I want one place to hold the rule for how many files each kind writes. Both the screen and the extract code should take their numbers from it, and the screen should still survey the image only once.

QBR1_ExtractFileCount(kind) works out its answer from scratch each time. It calls QBR1_ViewableLevels, QBR1_UsedArchetypes or QBR1_SpriteUses and maps the result: Terrains, TileSets and TileMaps get the level count, Palettes twice that, Gfx and TileSetData the archetype count, Sprites and SpriteData the sprite count. The ExtractionView constructor avoids repeating those walks for each entry. It takes the three sizes once and then runs its own switch over the same cases. So the rule is written twice, and the two copies can drift apart, for example if Palettes stops being 2 × levels.

I'll split the work into two steps. The survey becomes a function that fills a small struct with levels, archetypes and sprites. A pure function then maps a kind and those counts to a file count. The view surveys once and asks the pure function for each known entry, and unknown entries stay at 0 as they do now. I could have made the view cache results from the old per-kind function, but it would still walk the image again for each kind. Passing the counts in keeps the mapping apart from the survey and makes it easy to test. The view then no longer needs extract_survey.h, though whether other code still includes it needs a look.

The switch still ends with a fallback return 0 for any value it doesn't name. I need to check for other callers of QBR1_ExtractFileCount, probably the headless --extract path, and move them to the new pair. A test should give ExtractFileCount hand-made counts and check each kind, including Palettes being doubled. It should also check that the counts from the demo image give the same file totals the existing extract tests expect.